Scanning text for structure does more work per line than it needs to. Deciding whether a star leads a bullet, or whether a body is a label such as "Returns:", walks the bytes before checking cheap conditions that usually settle the answer. Make these checks faster without changing any result.

Right now star_leads scans every byte before pos to confirm it is a space. Only after that does it look at the state: in_comment, or an odd column together with star_may_lead and star_text. Most calls outside a comment fail that state test, so the scan is wasted. All of these conditions are pure reads with no side effects, so I can test the state first and return false early. After that the space scan decides alone. The result stays the same in every case, including pos == 0 and the item_column bound, which I keep as the first check.

label_word calls word_end and goes on through the words before it can see whether the colon is the last byte. A label has to end its body with ':', so I reject up front any body that is empty (v.end <= v.start) or whose last byte is not a colon. The code further down probably already returns -1 in those cases, but I still need to confirm that nothing later accepts a body that doesn't end in ':'. Tests should pin down that results are unchanged: stars at odd and even columns with and without the state flags, stars inside comments, and "Returns:", "See also:", "a b c:", a colon in mid-body, and an empty body.